When a browser nominates a TCP candidate pair, the connection tells its owner right away that media runs over TCP. Browsers often nominate a TCP pair first and switch to UDP a moment later. In that case the report is wrong, and the owner concludes that the UDP port is blocked when it is not. The report should fire only when media stays on a nominated TCP path for a while and no valid connectivity check has ever come in over UDP. It should still fire only once per connection.

Today `updatePath` fires `onStreamPath_` as soon as the path is ready, the pair is nominated, and the socket is a stream socket, guarded only by `streamPathReported_`. That acts on the first nomination. Browsers can nominate TCP early and then move to UDP, so the owner gets a false "UDP does not get through" signal. The decision needs two more facts: how long the TCP path has held, and whether any check has succeeded over UDP at all. A valid UDP binding already proves the port is reachable.

I'll keep `updatePath` to bookkeeping only. It records `streamSince_` from `engine_->now()` when media goes onto a nominated stream path, and clears it when media leaves, so a flap back to UDP resets the clock. In `handleBinding`, after the `answer->valid` check, I set `heardOverUdp_` whenever the socket is not a stream socket. That flag only ever turns on. The report moves into a new `reportStreamPath(now)` called from `service` while connected. It fires once, when TCP has lasted the settle time of 3 seconds and no UDP check was heard.

I drive this from `service` rather than a separate timer because `service` already runs periodically, though I still need to confirm that its wakeups reach the 3-second mark when nothing else is due. I also have to declare the new members and the method in the header, and drop the `<algorithm>` include, which I think is unused. The TCP media test can no longer expect `overTcp == 2` right after the packets arrive. It has to wait with `runUntil` for both reports. Tests should also check that a UDP check, or a switch back to UDP within the settle window, stops the report.